The JSON Lines and CSV writers each assemble their own per-record output inline, inside their output classes. This covers JSON key/value members, nulls for missing cells, and CSV rows with empty fields. That logic cannot be reused or tested on its own. The per-record formatting should live with the shared escaping helpers, and the output it produces should stay the same.

Today the JsonLines class has a private put_item helper. It writes ,"KEY": and then either the escaped value via put_json_string or null. It reaches the readable bound through a member readable_, which is set on every record. The Csv class loops over its cells itself: a comma between cells, put_csv_field for a non-null cell, nothing for a null one, and a closing line feed. Both pieces are pure formatting into a reserved buffer. They sit beside the escapers in spirit but are locked inside the output classes, which also forces JsonLines to carry readable_ as mutable state.

I will declare put_csv_row and two put_json_members overloads next to put_csv_field and put_json_string. One overload takes a record's items in record order, the other takes the chosen keys with their cells. Each header comment states the room the caller must reserve. That lets the callers keep their existing reserve sums: csv_room plus 3 bytes a cell, or json_room plus 40 bytes a member. The per-member writer can stay file-local. Keys are still copied unescaped, on the assumption that they are plain ASCII table names. JsonLines then passes readable as a local, drops readable_, and calls the helpers. Tests should pin the bytes exactly: null versus empty cells, keys in order, escaping through readable, and a trailing newline only on CSV rows.